A few spots in the child-reaper source and in the output-closing code no longer match what the project's code formatter produces. One comment line runs past the column limit, the `struct sigaction` locals are brace-initialised in a form the formatter rewrites, and a logging call is wrapped differently. Any formatting check or routine formatter run therefore flags these files, and real edits get mixed with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

The reaper file behaves correctly. The problem is purely textual. In the comment above `kPassGap`, the first continuation line ends with "the adopted children that the", which probably makes it one word too long for the configured column limit. In `default_child_exits_in_child()` and `wake_on_child_exits()`, the locals `current`, `dfl` and `action` are written as `struct sigaction name{}`. The formatter outputs `struct sigaction name {}` for an elaborated type specifier followed by an empty brace initialiser. That spacing looks odd, but it is what the tool produces. Elsewhere, the `glue::log_with_exception` call in `close_model_outputs` is wrapped with `method` on the second line, and the formatter would pull it onto the first.

I could change the formatter configuration to accept the compact `name{}` spelling, or add format-off guards around these declarations. Either way, I would be adjusting the project's style to fit a handful of lines when the lines should fit the style. Guards would also have to be kept in place from then on. So I am taking the formatter's output as it stands: I re-wrap the comment so "the" moves to the next line, and I accept its spacing for the `sigaction` declarations.

None of this changes semantics. `struct sigaction x {}` value-initialises exactly as `x{}` does, so the zeroed masks and flags before `sigemptyset` and `sigaction` stay the same, and the comment wording is unchanged. No new behavioural test is needed. What should hold is that a formatter run over these files leaves them untouched, and that the existing reaper and output-closing tests still pass.